The Lua functions GetPotionID and GetSpellID do not behave like the other potion and spell script functions. Because the id accessor is shared by both kinds rather than belonging to each one, the bindings probably check for the wrong object type. Scripts passing a potion or spell should get its database index, like every other getter.

Both tables register their id getter as a member pointer, &Potion::id and &Spell::id. The new comment's premise is that id is a member both kinds share, probably declared on a common base. If so, the pointer's real type names the base class, not Potion or Spell. ScriptFunction likely deduces the receiver type from the pointer, so these two entries probably expect base-class userdata. That could be a build error, or a runtime type mismatch where a real Potion argument is rejected. Getters such as &Potion::addiction and &Spell::effort seem to be declared on the concrete classes, so they are probably unaffected.

I'll write small free functions that take Potion& and Spell& explicitly and return id(), matching how NameOf, DescriptionOf and UsesIngredient are already wrapped in the anonymous namespace. A template helper or a cast at the call site would also work, but two one-liners are the clearest. A test should call GetPotionID and GetSpellID from Lua with a real potion and spell and check the returned index. It should also check that passing the wrong kind is still rejected.